Three host-fault report tests make a worker thread store through a null pointer and then check what the forked child prints and how it exits. In the sanitized build these tests fail. The sanitizer catches the null-pointer store first and writes its own report, so the program's SIGSEGV handling never runs and the expected "Host code faulted: SIGSEGV (address not mapped to object)" text or the SIGSEGV exit status never shows up. The tests should trigger a real processor fault in every build configuration, so the fault-report path is exercised the same way everywhere.

Today the tests a_fault_of_the_program_itself_names_no_mod, a_fault_that_holds_the_output_still_ends_with_the_save and before_the_game_starts_a_host_fault_ends_by_its_signal each raise the fault with `*static_cast<volatile int*>(nullptr) = 7` on a thread. In a normal build that becomes a plain store and the kernel delivers SIGSEGV. Under the sanitizer, the compiler can see the null dereference and instruments it, probably as a null-pointer check. That check reports and aborts before the store happens, so the child never reaches the program's handler. The assertions on exit status 1 and the exact message then fail, as does the one expecting WTERMSIG == SIGSEGV.

I want a store the compiler cannot reason about. A small inline-asm `movl $7, (%0)` with the address passed in a register as `std::uintptr_t{0}`, plus a "memory" clobber, gives the processor a genuine write to address 0 and hides the pointer from instrumentation. I'm putting it in one function, write_to_address_zero, with a comment saying why, so the three call sites stay identical. I considered `raise(SIGSEGV)` but rejected it. It would not produce si_code "address not mapped to object", which the first test looks for. Going through a volatile pointer variable would also not help, because the sanitizer still checks it at run time.

The asm is x86 syntax, so this ties the tests to x86. That needs a look if other architectures build this file. `<cstdint>` probably needs to be included for `std::uintptr_t`. In the flockfile test the fault still has to happen while the stream lock is held, and it does, since only the faulting line changes. The tests themselves keep pinning down the same outcomes: exit 1 with the SIGSEGV message after the save, and death by SIGSEGV with no "Host code faulted" text when the fault comes before the game starts.